Kept rows (all rows kept, or a column read ahead) store every date, time and time stamp as its own boxed value. Each of those values costs an allocation where it is read, and a local time stamp costs a time-zone lookup even when nobody asks for it. Date-heavy results are therefore slow to keep. I want these values kept as cheaply as numbers and texts are. Every getter must still read them exactly as the statement's own rows give them, in a zone with daylight saving time too. Texts that differ only in their middle characters must also stay apart.

Today the kept rows put a text the driver bound into one shared buffer of UTF-16 characters. Whole and floating numbers lie directly in their cell. Any other value, dates and times included, is kept as a QVariant aside. A date column therefore costs one QVariant per value. For a time stamp it also costs the making of a local QDateTime, and that asks the time zone, although most kept values are never read as dates at all.

My plan is to keep the parts the driver put into the bound buffer and make the value only when a field asks for it. The statement needs a way to hand over a bound date, time or time stamp as its parts. The kept rows then pack those parts into the 64 bits of a cell: milliseconds in 13 bits, second and minute in 6 each, hour and day in 5, month in 4, and year in 16. The value is made from the parts exactly the way the statement's Value makes it, so a QDate, a QTime with whole seconds, or a local QDateTime with milliseconds. Keeping milliseconds loses nothing, because Value takes no more of the fraction than that. Parts outside those ranges do not fit, and such a value falls back to the QVariant aside.

I considered storing milliseconds since the epoch instead, which is what the code's own number cells suggest. It fails on exactly the cases that matter. A local time in the skipped hour, in the repeated hour, or on a day that does not exist does not round-trip through an epoch offset. Keeping the parts and letting QDateTime resolve them the same way each time does round-trip.

The test has to pin that equivalence down where it is fragile. I set TZ to Europe/Berlin and restore it afterwards. The test covers dates before 1970 and 1899-12-30, the gap hour on 2024-03-31 and the repeated hour on 2024-10-27, nonexistent days like 2024-02-30 and 2023-02-29, and the years 0001 and 9999. It also covers a time text such as 25:61:00, a text that is no date, an empty text, NULL, and the same stamp in two columns and in two consecutive rows. For each column I compare both date getters, both string getters, both null checks, and the record value's meta type, nullness and text, including validity, offset, spec, epoch milliseconds and DST. I expect the plain read to show a real QDate and QTime and a local time at offset 3600, so I know the columns really take the date path. The same rows must then come back identically through KeepAllRows, through KeptValue against the record after ShowKeptRows, and through ColumnAhead while reading forward.

The text test also gets rows where the texts match in length and in their first and last characters but differ in the middle, such as abcd-1-wxyz against abcd-2-wxyz, plus the short pair ab and ba swapped across columns. Any shortcut that reuses a repeated text after a cheap look at a few characters is probably what these rows are meant to catch. The kept reads must still equal the plain ones, including on the second pass.

Alongside this I want TextAt and NumberAt inlined in the header, since the reader asks them for every field. I also want the statement to report bound numbers by kind. The header of the kept rows then needs the statement's declarations to know the stamp parts.